Notes edited in the piano roll reach the arrangement only when the roll is closed with X. Until then the roll keeps a separate undo history, and the host, the saved state and playback never see the edit. Undo inside the roll cannot go back past the notes into earlier arrangement edits. Each note edit should land in the clip as soon as it is made and count as one step of the arrangement's single history. Ctrl+Z and Ctrl+Y, and undo/redo buttons on the roll, should walk that same history while the roll stays open.

Today the roll edits a private copy of the clip's notes and keeps its own undo stack. Closing with X writes the whole copy back as one arrangement step, and closing without a change records nothing. The undo test pins this down: the roll undoes its own edits down to `canUndo()` being false, the arrangement's step count does not move before X, and the old test of every kind of change draws two notes and closes the roll so that the write-back happens. So there are two histories, and the model, the saved state and playback lag behind what the user sees until X. That also means a host is never told about an edit that is still open in the roll.

The fix is for the roll to work against the model itself. It is built from the arrangement model and a clip id and listens for changes. Each note edit is applied to the model right away as one undoable step, and the roll reads its notes back from the model's snapshot. I could keep the private copy and push a step to the model on each edit while still holding a local stack. But then two stacks would have to agree on order with arrangement edits, and undo from the roll could never reach a track that was added first. One history removes that whole problem, and the roll's Ctrl+Z becomes the arrangement's undo.

There are edge cases to keep in mind. Undoing past the note edits into an arrangement edit, such as removing a track that was just added, must leave the roll open and its notes consistent. If an undo or delete removes the clip the roll shows, the roll has to close, and any later edit on it must change nothing. Opening another clip without X must no longer throw away the first clip's unsaved edits, since there are none left to throw away. Closing must add no step at all.

Other parts have to follow. The PianoRollWindow tests now expect the clip to hold a drawn note before X, expect B's edit to survive a reopen, and drop the calls to `commitNotesToClip` and `loadNotesFromClip`. A host test checks that the host gets a notice for each edit and none for its own `setStateInformation`. Here, the roll's undo and redo buttons need test access, so I include `PianoRollTestAccess.h`.

In this file, the entry for the roll in the list of every kind of change shrinks to one click in a freshly opened roll, with no close. The harness then proves that a single note edit is exactly one step that undo and redo reverse. The roll test I rename to say the roll steps through the one history.

That test should pin down the ordering. I add a track first and record the step count after it. Then I make three note edits in the roll and check the count grew by three and the model's clip notes equal `roll.getNotes()`. Undo goes back through the editor's key, the roll's key and the roll's undo button, down to the original two notes, with the model still matching and five tracks. One more Ctrl+Z on the roll removes the track while the roll stays visible. Ctrl+Y plus the redo button bring back the track and the first note edit. Closing then leaves the count at one past the recorded value and the clip with three notes, so X adds nothing.